When a file is replaced, only the chattr(1) inode flags carry over to the new file. On XFS, the project id, the extent size hint and the nodefrag flag are lost, which breaks project quotas and allocation tuning. The replacement should keep these as well.

Today `fsKeptFlags` reads FS_IOC_GETFLAGS from the looked-at file in `targetOpenToWrite` and masks it to the kept set. The result is stored in `OutputTarget::flags`. Later, `targetCreateUnnamed` and `targetCreateNamed` pass it to `fsGiveFlags`, which sets each flag one at a time. An unsigned bitmask cannot hold an XFS project id or extent size, and the FS_IOC_FSGETXATTR attributes are best copied straight from the old file to the new one. So I am replacing both functions with a single `fsCopyFlags(fromFd, toFd)` that handles both sets, and dropping the `flags` field.

For the flag bits I keep the one-by-one approach, so a refused flag fails nothing. I use an int loop that stops before the sign bit. For fsxattr, if either read fails, I stop there. If the project id, extent size and merged xflags already match, I skip the set. A single FS_IOC_FSSETXATTR is tried, and a refusal is ignored. The call moves into `targetOpenToWrite` as `fsCopyFlags(fd, t.fd)`. That needs `t.fd` open by then, which I still have to check in the caller's order, and it has to happen before the first byte. The non-Linux stub becomes an empty function.

A test should build an XFS image, give a file extsize 1m, project 42 and +f, and replace it. It should then compare the xfs_io output for project id, extent size and flags before and after, masking X.